The strong-seal engine tests and the CLI strong-mode tests each carry their own private copy of the same two helpers. One reads a JPEG picture's comment through the core's comment reader and the other rewrites it. The copies are identical, and each test file pulls in the JPEG comment header only for them. Any future test that needs to inspect or tamper with a picture's comment would add a third copy. The comment access should live in one place in the shared test support, so every test reads and writes comments exactly the way the core does.

Right now two test files each define `CommentOf` and `SetComment` in an anonymous helper section. Both build a `TJPGComment`, point it at the picture with `SetFileName`, and then either call `ReadComment` and return `Comment()`, or call `SetComment` followed by `WriteComment`. The strong-seal file uses them to hand a hidden comment to the Python peer, to plant a peer-sealed comment, and to cycle through damaged or forged comments. The CLI file does the same with `StrongPeerOpen`, `StrongPeerSeal` and `ReadStrongLimits`. Nothing is broken. The problem is duplication: two copies can drift apart, and each file includes `core/jpeg/TJPGComment.h` only for them.

The shared support module already holds `CopyFixture`, `ReadFileBytes`, `WriteFileBytes`, `StrongPeerOpen` and `StrongPeerSeal` in `lw::test`. A comment accessor belongs next to them, so I'll declare `PictureComment` and `SetPictureComment` in the header. I'll add a short comment saying they read and write the comment the way the core does. Their definitions go in the support source file, which now includes `TJPGComment.h` instead of the test files. I'm renaming them because a bare `CommentOf` or `SetComment` in a shared namespace reads too vaguely, and `SetComment` would sit confusingly next to `TJPGComment::SetComment`. Keeping the bodies exactly as they are means the tests see the same behaviour as before.

I could have made a small class or given the support module a fixture type, but these are stateless one-liners, and plain free functions match the rest of the support API. I also won't switch them to raw byte parsing of the file. The point is that tests observe the comment through the same reader the core uses, so any disagreement shows up as a real failure rather than a difference between two parsers.

For the callers, the strong-seal file already brings in names with `using test::TempDir`, so I'll add `using test::PictureComment` and `using test::SetPictureComment` and keep call sites unqualified. The CLI file already calls `StrongPeerOpen` and `CopyFixture` without qualification, so it presumably sits in or imports the test namespace. There, replacing the calls should be enough, though I'll check that it still compiles once its local definitions are gone. Both files drop the `TJPGComment.h` include. I should confirm neither still uses `TJPGComment` directly. From what I can see, they only used it inside the removed helpers.

There is no new behaviour to test. The existing suites are the check: the round trip with the peer, the moderate-limits check through `ReadStrongLimits`, the damaged-comment cases and the bad-container cases. They all go through the moved helpers, so they have to pass unchanged. One thing worth keeping in mind is that these helpers write comments containing arbitrary bytes, such as forged hex or a changed header byte. The shared version must keep passing the string through untouched, and keeping the body verbatim does that.